Writing a CST ICMS code keeps a second copy of the code table, built at compile time from the first cst61 + 1 entries of the shared CST list, only to limit which members may be written. This duplicates what the shared conversion function already knows. The wider cleanup of the code tables is removing such copies and helpers. CSTICMSParaCodigo should keep its behaviour: members up to cst61 write their standard code, and every later member writes empty text. It should do this without the copied table, so the written codes cannot drift from the shared list.

Today CodigosEscritosCSTIcms is a constexpr array of cst61 + 1 string_views, filled in a loop from CodigosCSTIcms. TabCSTICMSEscrito wraps it with TabelaOrdinal, and CSTICMSParaCodigo passes that table to LenientMemberToCode. So the written code for a member is just its entry in CodigosCSTIcms, cut off after cst61. Nothing else in this file uses the copied array or its table. The read side is a different matter. CodigosLidosCSTIcms has its own spellings such as "90part" and "41rep" and is guarded by a static_assert on its size, so it and TabCSTICMSLido stay as they are.

The only thing the copy adds is the cut-off. I can state that directly: if v <= cst61, return CodigoDeCSTIcms(v); otherwise return an empty string. CodigoDeCSTIcms is now built on TextoDaTabela over CodigosCSTIcms, so the text comes from the one shared list. Elsewhere CodigoDoOrdinal is being dropped in favour of TextoDaTabela, and this change fits that. I'd rather not keep a trimmed table just to feed LenientMemberToCode. Its answer for a member missing from the table is something I still need to confirm, and the explicit comparison makes the intended result visible. A short comment should say that only members with a read code write one, so the bound doesn't look arbitrary.

For edge cases, cst61 itself must still write its code, which is why the comparison is <= and not <. The first member beyond cst61 must give empty text. I should check that LenientMemberToCode really gave empty text for members beyond the trimmed table before. If it gave something else, such as the code at position 0, this would be a change in behaviour and needs a decision. A value cast from outside the enum's range above cst61 also falls to the empty branch.

A test should pin several things. Each member from the first up to cst61 must write exactly its CodigosCSTIcms entry. cst61 must write "61". The member right after cst61 must write "". Round-tripping every member up to cst61 through the read table should still land on the same member wherever the read and written spellings agree.